When a quiet game timer is woken from inside another timer's tick, and both share one phase, the woken timer skips the tick they were both due for. It then waits a whole period before it ticks. It should behave as if it had never slept: tick at that same moment, right after the timer that woke it, the way two timers due together do. A timer woken between ticks should still wait for its next tick. Without this, anything switched back on by one timer lags a full period behind its partner.

Today a woken GameTimer reschedules itself from its own QElapsedTimer phase_ through scheduleFromPhase(afterNs). It looks for the first tick that falls after the present moment, shifted by the rule that woken ticks may come up to a millisecond early but never late. That works when the wake comes from anywhere else. It fails when the wake happens inside another timer's timeout handler. By then the shared due moment is at hand or just past, because the waking tick may itself have fired late or slightly early. So the woken timer treats the tick it shares as already gone and picks the one a period later. The header comment promises that a woken timer ticks when its phase says, up to a millisecond early but never late, and so before a timer made after it that is due at the same moment; it says nothing about being woken by a tick.

The fix is to schedule from a chosen moment rather than from "now". I replace phase_ with phaseStartNs_ on a single steady clock, so a moment taken from one timer means the same thing to another. scheduleFromPhase becomes scheduleAfter(momentNs, nowNs). A new static, dueOfTick, tells when the tick firing now was really due, whether it fired late or up to a millisecond early. When the wake comes from a tick, the moment is probably set just before that tick's due time. msUntilTick has to accept a negative afterNs, down to the start of the phase, and answer 0 for a tick already due. Woken any other way, the moment stays at the present, so the next tick is one still to come. Simply pulling "now" back by some tolerance on every wake would be wrong: a timer woken just after its tick would fire a spurious extra tick.

The edge cases are the pure arithmetic. dueOfTick must return the same due time for a tick on time, 0.3 ms late or 0.3 ms early, and must map a first tick fired at 499.5 ms of a 500 ms period to 500 ms. msUntilTick at 10100 ms with afterNs of -200 ms must give 0. At 100 ms with afterNs of -300 ms, a moment before the phase began, it must give 400, the first tick, and not count the phase start as a tick. fire() and the quiet path will need a look, so that the due moment of the tick being handled is known while handlers run.

The behavioural test uses two 150 ms timers of one phase. The second is quiet and is woken from the first's first timeout; it must fire less than 40 ms after the first. It is then silenced, and after 40 ms it is woken again outside any tick; it must then wait at least 50 ms, proving that an ordinary wake still goes to the next tick.